Paging through a long amortization table is slow. Each repaint of the loan table works out every payment from the first one up to the end, even when only one page of rows is on screen. With the limit of 100,000 payments, scrolling to a late page, or just redrawing the window, repeats that whole run every time. The same happens with the annuity payment table. Repaints should only cost as much as the rows being shown. Every interest, principal and balance cell, and the "Total" row, must show exactly the figures they show today.

Right now paintAmortized starts from w.gPV on every repaint and loops j from 1 to N. Each step it computes interest with timevalue::loanInterest, builds up totalPaid and totalInterest, and reduces the balance. It only prints the rows that fall between first and last, which come from timevalue::pagedRows. The "Total" row then reads the three running values once the loop has finished. So every paint costs time in proportion to N, whatever page is shown. The validation comment in loanResults even names this as the reason for the kMaxTableRows cap: the table is recomputed on every repaint. The annuity painter has the same pattern, with year and fv carried from row 1.

The per-row work is cheap. The problem is that it is repeated across the whole table on every paint. The step is a plain recurrence over balance, total paid and total interest, so I can pause it anywhere and resume it from those three numbers. I plan to run through the table once in loanResults and save the state at intervals. At paint time I take the saved state nearest before first − 1, step forward to the first visible row, and compute only the rows on the page. Loan and annuity both need this, so the shared part belongs in timevalue: a row type with a State and a next step, plus keepRowMarks and stateAfter. Each screen supplies only its own table: loanTable reads gPV, gR, gK and gX. I prefer this to two other options. Storing every row would cost memory for up to 100,000 rows. A closed-form balance formula would not reproduce the cumulative totals bit for bit. Replaying the same step from a saved state gives exactly the numbers a full run gives, as long as next performs the same operations in the same order as the old loop.

There are edge cases. The loop has to stop at min(last, N), because the paged range runs to N + 1 to make room for the "Total" row. When last equals N + 1, the state left after the loop is the state after payment N, and its balance, totalPaid and totalInterest fill the "Total" row. If a page holds only the "Total" row, first is N + 1, so the loop does nothing and stateAfter(N) must already hold the final totals. For first = 1, stateAfter(0) has to return the starting state: balance gPV and both totals zero. The saved states are only valid for the inputs they were built from. keepRowMarks therefore has to be called at the end of loanResults, after graphModule.gN is final, so painting never reads states from older inputs. I still need to check that nothing can change the registers between results and paint without running loanResults again.

The 100,000 cap stays. Its comment should now say the real cost: the results step walks the whole table once.

Tests should compare pages against a straightforward full run for the same inputs, including a late page, a page that crosses a saved-state boundary, and the page that holds the "Total" row. Interest, principal, balance and totals must match exactly, not just approximately. The tests should also cover N at the cap and rerunning results with new inputs, to confirm the saved states are rebuilt.